If the program is stopped by Ctrl-C, a termination request or a hangup while replaceFile() is writing, a temporary file is left behind in the target's folder next to the untouched original. These leftovers pile up until something cleans them. Such a signal should remove the in-progress temporary file before the program ends. A signal the program deliberately ignores should still let the write finish normally.

Today replaceFile() writes the new content to a temporary file in the same folder and then swaps it into place. A cleanup path removes temporaries that a crash left in the folder. Nothing runs when SIGINT, SIGTERM or SIGHUP arrives partway through the write, though, because the default action ends the process at once. I plan a single call, installTemporaryFileCleanup(), that main() makes early. It installs handlers that remove the temporary file currently being written and then let the signal end the program as before. So the exit status still reports death by that signal. I am not cleaning up per call inside replaceFile(), because a signal can land at any point in the write and only a process-wide handler sees it. A signal that is already ignored, or that other code already handles, must be left alone so I do not override someone else's choice. I also need to add the declaration and comment to the header.

The test should cover each of the three signals, raised from inside the write through the interception hook. In a death test it should expect KilledBySignal with the original file still "old" and only state.ini left in the folder. For a pre-ignored SIGHUP it should expect exit code 0, the content "new", and again no stray file.